The test support header for the fake block device tree, like the rest of the code, does not match the project's formatting rules. Access specifiers sit at column zero rather than indented two spaces inside the class. A few one-line member functions also run past the line-length limit. Because of this, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. The file should match what the formatter produces, and its behaviour should not change at all.

Today the header for FakeBlockDeviceTree writes `public:` and `private:` flush with the class keyword, both in the outer class and in the nested Device builder. Two of Device's chained setters are written on one line, `sectors(logical, physical)` and `loop(backingFile)`, and both are longer than the configured column limit. The formatter the project uses probably sets an access-specifier offset that leaves these keywords two columns in. It also wraps long bodies onto their own lines. So this file disagrees with it on every run.

I only reformat. Each access specifier moves to two-space indentation. The two long setters become three-line functions with the same comma-expression return, so `sectors` still sets logical_ and physical_ and hands back *this. `loop` still sets loop_ and backingFile_ and then goes through noDeviceFolder(). The short setters that already fit, such as removable, noNode and nodeSize, stay on one line, because the formatter allows short functions inline. I leave the comma-chaining style alone. Rewriting those bodies into separate statements would be a semantic-looking edit, and it does not belong in a formatting pass.

The same pass touches sibling files: the drive tests, the SCSI command header and source, and the TWinDisk header. In those, specifiers, wrapped calls and switch cases are also brought in line, so the whole tree stays consistent. No test needs to change or be added. The existing suite building and passing unchanged is the check. What matters most is that a further formatter run over this file is a no-op.